Each pixel test that draws shipped flow content, such as the map-panel test and the stacked-windows test, repeats the same setup: registering the form kinds and the flow kinds, and pulling in their headers. That setup should be shared, so that new flow-content pixel tests stop copying the boilerplate and the copies cannot drift apart.

Right now MapPanelPixelTest derives from ShippedScenePixelTest and overrides RegisterKinds to call RegisterFormKinds() and RegisterFlowKinds(manager.GetKinds()). It also includes cGameApiButton.h and FlowKinds.h only to support that override. StackedWindowsPixelTest does the same thing word for word. Apart from StackedWindowsPixelTest's ShowWindow helper, the only difference between them is the view size passed to the constructor. I'll pull the override into a shared base under tests/flow, FlowScenePixelTest, which takes a width and height and registers both sets of kinds. Each fixture then shrinks to a constructor that forwards its own size: kMapViewWidth and kMapViewHeight here.

I'm choosing a base class over a free helper that each fixture calls from its own override, because a helper would still leave every fixture writing an override. The new base has to forward the dimensions to ShippedScenePixelTest and keep the same registration order, forms first and then flow, so that the scene drawing stays exactly as it was. The existing pixel assertions, such as the gold star sitting beside the title and not over it, should pass unchanged. That shows the refactor is faithful.